When I open a group's voice room and the join that follows fails, the error sometimes disappears before I can see it. The server announces the room it has just opened, or something asks for the room's status, while the join is still running. The successful status read that comes back clears the last error. Once the join settles, the connection shows "连接失败" but the error text and the confirm popup are blank. The failure of an open or join attempt should stay visible until I start a new attempt. A new attempt should begin with no stale error.

Today `refreshStatus` calls `m_lastError.clear()` on every successful status read before `applyStatus`. The message set by `setError` after a failed open, or by `applyJoin` after a failed join, lives in that same field. When the server reports "server.voice.opened", or someone calls `refreshStatus`, while the connect is still held, the read can land after the join. It then wipes whatever the join writes, or the next read wipes it after the join has written it. `applyJoin` can also set an empty `m_lastError` when both `errorText` and the token error detail are empty. In that case the popup has nothing to show, even with no race.

I'll add a member, `m_attemptFailed`, that marks the last error as the failure of an open or join for the shown group. `refreshStatus` clears `m_lastError` only when that flag is false. I considered not clearing in `refreshStatus` at all. That would keep stale status-read errors from `setError` around after the status recovers, so the flag is the narrower fix. The flag is set on open failure, on the missing-LiveKit-SDK path in `joinRoom`, and on join failure in `applyJoin`. There I also fall back to "连接失败" when the error text is empty. `openRoom` and `joinRoom` reset the flag and clear `m_lastError` when a new attempt starts. The SDK check sits before the early return in `joinRoom`, so it sets the flag before the reset. `showGroup` resets the flag when switching groups, so one group's failure doesn't keep another group's status read from clearing the error.

The test should hold the connect, inject the opened event or a direct `refreshStatus` in two data rows, then release. It should check that `connectionText` and `lastError` keep the failure and that the room is open but not active. Then a retried `joinRoom` should clear the error at once and stay clear once it connects.